Taking the snapshot of known files before a folder scan is too costly on large catalogues. Every catalogue path is held as its own upper-cased string, plus a second string for its file name, and both lists are sorted and binary-searched for every file found. With hundreds of thousands of records this uses a lot of memory and spends time on cache misses. The duplicate check should give the same answers at every sensitivity level, including for non-ASCII paths and FTP addresses, while its memory cost stays near the bytes of the paths and each look-up stays cheap.

Today `TakeSnapshot` asks the data module for every known file as a `QStringList` and passes each path to `TKnownFiles::addPath`. That function stores `path.toUpper()` in `paths` and `FileNameOf(upper)` in `names`. `sort()` then sorts both lists, and `contains` binary-searches them with `sortedContains`. So each record costs two heap-allocated UTF-16 strings, and every look-up walks a sorted list in which each probe is probably a cache miss. The file list itself is also built as a full `QStringList` before any of this happens.

My plan is to keep all upper-cased paths as UTF-8 in one `std::string`, `pathBytes`. A path's file name is just its tail, so a name needs no bytes of its own, only an offset and length into the same buffer. Each key carries its hash. `sort()` builds an open-addressed table with linear probing, sized to a power of two of at least 16 and at least twice the key count, so it is at most half full. A slot packs the hash's high 32 bits with the key index plus one, so zero can mean empty. A look-up compares the stored high half before it touches the bytes. I prefer this to sorting offsets into the buffer: a sorted search would still miss the cache at every step, which is exactly the cost I want to remove. Feeding the bytes in through a callback, `ListKnownFileBytes`, also avoids building the intermediate `QStringList`. That call has to exist in the data module and hand over UTF-8 as stored.

Upper-casing has to agree on both sides. An all-ASCII path can be upper-cased in place, byte by byte. Outside ASCII, a letter's capital can differ in length (ß becomes SS), so I fall back to `QString::toUpper` and take its UTF-8. The query side goes through `upperKey`, which follows the same rule, so an ASCII key and a non-ASCII key are each built the same way whether they are added or looked up. `nameOf` has to find the same name that `FileNameOf` finds: the text after the last slash, or, for an FTP address with no slash, everything after "FTP:". I still need to check `FileNameOf` against that, for instance whether it also splits on backslashes. Alternate names keep their case-folded sorted list and still use `FileNameOf(path).toCaseFolded()`.

Names are compared only from `SensFileName` upward. So when `sens_` is below that I skip recording them through `keepNames`, and the names table stays empty. An empty table still has 16 free slots, so `has` returns false straight away. In `contains`, the exact-path test becomes "anything above `SensNoCheck`". That is equivalent only if `SensExactPath` is the level directly after `SensNoCheck`, which is probably the case but needs a look at the enum. The key index is held in 32 bits, which is far beyond any realistic catalogue. A probe loop always ends, because the table is never full.

The header needs `TKey`, `TKeyTable`, `pathBytes`, `keepNames`, `addPathBytes` and a private `view` and `has`. `addPath` stays, as a thin wrapper, for existing callers. `clear()` still resets everything by assignment. The benchmark should measure the child process's peak resident size, not only its time, because memory is the point of the change.

Tests should pin down several cases. Exact matches must hold for ASCII paths in mixed case. A non-ASCII path with ß must match its SS form. FTP addresses with and without a slash must yield the right name. Names must match only at `SensFileName` and above, and nothing at all at `SensNoCheck`. An empty snapshot must contain nothing. Many paths whose hashes share low bits must still all be found, and paths that were never added must not be found.